The cross-promotion fuzz target never fills in the banners' run-time class information, which engine start-up normally does. Banner classes are now found through the class RTI registry, so the fuzz run has to reach the same class lookup the game uses. Its header comment should also explain how the config text is read.

The fuzz target splits its input at the first 0xFF byte into configuration text and a banner image. It then loads the promotion list through a file system that returns the image for every banner image name. Banner classes used to be registered by name with the manager. Judging from the test's move to RTI_DECLARE_CLASS and cClassRTIRegistry::Initialize, banners are now made from run-time class descriptors. Until the registry is initialized, the config serializer probably cannot resolve any banner class. The fuzzer would then only ever hit the "unknown class" path. To fix this I include gui/ClassRTI.h and call Initialize once in a function-local static. That way it runs only on the first input and not on every iteration. It also mirrors what engine start-up does, and it needs no separate init hook.

I also widen the header comment. The config text is read by the serializer as outside data, including templates, includes and references, so the fuzzer's reach is clearer. Nothing else in the target changes. A test should check that banner classes resolve through the registry. The unit test already does this by comparing GetClass with &cGameCrossPromotion::s_ClassRTI.